The source tree is not formatted the same way everywhere, and the differences show up as noise in reviews. In this file the short members of the animated controls (AniButton, AniSlider, AniCombo) are written as one-liners: destructors, mouseEnter/mouseExit handlers and the empty AniCombo constructor. Other files have similar drift in comment alignment and line wrapping. We want the whole project to match the repository's formatter style, so running the formatter leaves everything untouched. Behaviour must not change at all. This is a layout-only cleanup, and reviewers should be able to see at a glance that no logic moved.

The file defines three animated widgets: AniButton, AniSlider and AniCombo. Each has a destructor that calls stopTimer(), and mouseEnter and mouseExit handlers that call startFade with 0 and 1. AniCombo also has a constructor that passes an empty juce::String to juce::ComboBox and has an empty body. All of these are written on a single line. The formatter style the project now applies does not allow short functions on one line, so each body goes onto its own lines inside braces. The empty AniCombo constructor keeps its initialiser on the first line and takes an empty brace pair on the next.

I could add exceptions so the formatter accepts one-line functions. But other files are being brought in line at the same moment: trailing comments are re-aligned, long calls and string concatenations are re-wrapped, and one-line free functions in the tests are expanded. Following the formatter everywhere is more consistent than carving out special cases. I will touch only whitespace and line breaks. Every token stays in the same order: stopTimer(), startFade (0) on enter, startFade (1) on exit, and the juce::String() argument to the ComboBox base. The bodies of startFade, timerCallback and enablementChanged probably already match the style, so I leave them as they are.

Because nothing semantic changes, no new test is needed. The check is that the project builds and the existing test suites still pass, including the tests whose layout moves in the same sweep. A useful extra guard is to run the formatter again afterwards and confirm it produces no further changes, so the tree stays stable under the tool. I also need to check that the re-wrapped string literals in the tests still concatenate to the same text, since a misplaced quote or plus sign there would alter test input.